The end-to-end keyboard rewrites the X keymap while a test is typing. When a keysym has no key, it takes a spare keycode. When spare keycodes run out, it reuses one, but only after a caller-supplied barrier confirms the reader has caught up. Every driver has to remember to install that barrier, and readers can still look keys up against a keymap that is changing under them.

Wanted instead:
- The desktop's keymap holds every keysym the tests type and is never changed while typing.
- Typing a keysym with no key fails at once, with a message that names the keysym.
- Parameterised tests get readable case names.

Today `Keys().Tap` works on demand. For a keysym the keymap lacks, it maps the keysym onto a free keycode. Once those run out, it recycles keycodes, waiting first on the callback given to `SetReuseBarrier`. The harness test sets that barrier to `receiver.ReadUntil(sent)`, and `MainWindowDriver` sets it to `SyncWithProgram()`. The test types all half-width katakana to force recycling. The design works only if every reader refreshes its mapping before the next reuse. Each keymap change reaches clients asynchronously, so any reader without a barrier, or with a loose one, can translate a keycode through a stale map. It also ties the keyboard to knowledge of who is reading.

I could tighten the barrier, for instance by syncing with every client. That still leaves the keymap moving during a test and keeps the coupling. The cleaner rule is to give every keysym the tests type a key when the desktop starts. `Tap` then only presses keys. A keysym outside that set is a test bug, so `Tap` should throw `std::invalid_argument` rather than quietly remapping. This means `MainWindowDriver` drops its `SetReuseBarrier` call. The keyboard needs a single list of the keysyms it prepares, which I expose as `TypedKeysyms()`. Other callers of `SetReuseBarrier`, and the keyboard's own setup code, still need a look when I remove it.

The test has to pin down "without changing the keymap", not just "types correctly". I give `KeyReceiver` a count of XKB map changes. It queries the XKB extension, throws if the server lacks it, and selects `XkbMapNotify` events. A listener then compares the event type against the returned event base and reads `xkb_type`. The new test taps every keysym from `TypedKeysyms()` except modifiers, which `IsModifierKey` filters out because a lone modifier press would not come back as a typed keysym. It then expects the receiver to read them back in order and to have seen zero keymap changes. The katakana are in that list, so the old exhaustion scenario is still covered.

Refusal needs its own test with two cases. The first is an ordinary keysym with no key, U+3042. The second is a modifier passed to `Tap` that has no key, `Super_L`, since held modifiers must obey the same rule. The messages should read "the keysym U+3042 has no key" for Unicode keysyms, and give the name and hex code for named ones, as in "Super_L (0xffeb)". A small `RefusalOf` helper catches the exception and returns its text, or "no refusal". The checks look for a substring so the message can carry extra context.

Separately, the decoding and clipboard suites here are named by index, and the clipboard cases are bare strings that cannot become test names, since some are not ASCII. I give `DecodeCase` and a new `ClipboardCase` struct a `name` field and pass `CaseName<...>`, replacing the lambda used for `ProcessCase`. `CaseName.h` moves from `tests/e2e` to `tests` so the code page and conversion unit tests can share it. Their case structs gain `name` fields too, and the conversion tests rename `label` to `name`. The end-to-end test file that included the old path switches to the new one.

The names must be unique and alphanumeric, or GoogleTest rejects them. For the lead-byte cases a struct name makes less sense, so those get a lambda that builds the name from the code page and a hex byte.